Creating a client can open the additional settings window on the wrong record. This happens when the insert fails, or when the new client does not end up as the last row of the list. Names such as "ADMIN " with trailing blanks get past the reserved-name and sentinel checks, even though the database treats them as the same name. A client with a live session can also still be edited. The settings window should open only for a client just created, and it should show that client. Blank-padded names should be judged as the database judges them. Edits to connected clients should be refused.

Right now `create` returns true whenever the client list has rows after the refresh and `list.last()`. So a failed insert still opens the settings window, and it opens on whatever row sorts last, not on the new client. I'll keep the insert result and return true only when the insert worked and the list can be moved to the row whose `TC_NAMECLIENT` matches the new name. That is `moveToClient`, which scans the rows and calls `moveTo(row + 1)`. Relying on `last()` assumes an ordering I can't count on. The reserved-name and sentinel checks compare exactly, but the database ignores trailing blanks. I'll add `storedForm`, which trims trailing spaces only, and use it in `isReservedName`, in the sentinel test in `editSteps` and in the row match.

For editing, `hasSession` asks `ACTIVCONNECT` for rows with the selected name inside a begin/commit on `RIZNE`. The refusal text is exposed as a static `activeClientsText`; I still need to check whether remove uses the same text. Tests should pin down several cases. A failed create returns false. A new client that sorts in the middle becomes the current row. "ADMIN " is reserved. Editing a connected client is refused.